The fuzz targets that drive model sections spend most of each input building a grid table of 1001 entries from scratch. This is wasted work that slows every run and lowers the fuzzing rate. Each input should still start from a table in its first state, so that one input cannot leak registrations into the next. The cost of that fresh start should fall on the entries an input actually used, not on all of them.

Right now SmallModel owns a GridTable by value, and the other fuzz targets declare a local GridTable. Every input therefore constructs the whole table, 1001 entries by the comment's count, and that dominates a section target's time. I want a single table per process, held as a function-local static, and a reset before each input. Most entries are never registered in, so they stay in their first state. The reset only needs to reassign GridEntry{} to entries that show any sign of use: a file or grid name, any of the grid, stack, accumulator, minimum, maximum, statistic, vegetation, backup, outname or statfile fields, or the latitude/longitude flags. I have to keep that predicate complete. If a field that gets set is missing from it, a dirty entry leaks into the next input, so I should check the GridEntry definition against the list.

SmallModel's member becomes a GridTable& bound in the initializer list to fresh_grid_table(). Its declaration order comes after size and before columns, so initialization order stays consistent. The other targets switch to the same helper through the fuzz support header. The meteo target also makes its log static, so its stream needs clearing per input. A test should run two inputs in a row and confirm the second sees a clean table.